When the compile is set to save documents first, every open document is saved, and cancelling any one save stops the build. An unrelated untitled scratch document therefore blocks compiling, and the user is not told why. The build should save only what the compiler actually reads: the program and the open documents it includes, directly or through other includes. A save that does not happen should stop the build with a message.

Today, with saveFirst, Compile saves every document, and a cancelled save silently aborts the build. That is too broad. A new document the user typed notes into triggers a save dialog, and cancelling it leaves the user with no build and no explanation. Only the files the compiler reads need to be on disk: the current document and any open document reached through INCLUDE statements. So I'm adding a public CompileInputs(index) that returns document indexes with the program first, plus a private SaveInputs that saves just those. CompileInputs follows includes transitively. It reads the open text of documents that are open and the file on disk for those that are not. It resolves each name against the including file's folder, then the program's folder, then the compiler's path. I declare QList for it in the header.

There are edge cases. INCLUDE can sit inside comments (after ' or ;) or after a colon in a multi-statement line, and names compare case-insensitively. Include cycles need a seen set and a bound. A new document whose name matches an include should count. When a save does not happen, the user gets "Compile cancelled: <name> was not saved." Tests should check that CompileInputs lists the nested includes, skips the commented-out one, and leaves the unrelated modified documents unsaved. They should also check the cancel message.